The application registry tests are weaker than they look. After random releases, the test only sums IsAlive over all created objects and compares the total with the survivor count. A wrong object reported alive and a survivor reported dead would cancel out. Nothing checks what happens when the application shuts down while holders still reference registered objects. The start-up test also depends on internal fields rather than the public count. The tests should pin down exact per-object liveness and clean shutdown.

The random-release test keeps a third of the holders in held, then adds up app->IsAlive(o) over all created objects and expects the sum to equal held.size(). That is only an aggregate. One survivor wrongly reported dead plus one released object wrongly reported alive still passes. I want every object checked on its own. I'll gather the raw pointers of the surviving holders with Get() into a std::set and assert IsAlive(o) equals that set's count for o, so each object must be alive exactly when it is still held. ASSERT_EQ stops at the first mismatch instead of flooding output over hundreds of objects. The Reclaim ordering check stays the same.

The test also never covers the holders outliving the registry. At the end of this test held still owns objects. So I'll call app->Shutdown() and expect GetObjectCount() to be 0, with the holders destroyed afterwards. That fixes the contract that shutdown empties the registry even with live references, and the later holder destruction must not touch the registry. Whether that holds needs a look at the holder and Shutdown code. In the start-up test, the checks on app->objects->GetCount() and app->autoDelete are internals. GetObjectCount() already states the emptiness contract, so I'll drop those two and keep the public checks. The ordering check after Reclaim still reads objects directly, because it has no public equivalent.